The source files don't follow one consistent formatting style. In this file, an include block has a stray blank line and one fprintf call runs past the line width. Other files have similar drift in lists, argument chains and short functions. We want all the files reformatted to one style so that reviews show only real changes.

This file is a small program that times a Save on the window and checks LabelStatus for "Status: File written!". If the check fails, it prints the status text to stderr and returns 1. Otherwise it prints the elapsed seconds. Nothing here is wrong in behaviour. Two things break the style the rest of the project is being moved to. A blank line splits the Qt includes from <cstdio>. The fprintf call in the failure branch is a single over-long line. I'm removing the blank line and wrapping the call so its third argument lines up under the first. The format string and the exit code stay exactly as they are.

I'm doing this together with the other sources so that one formatter pass settles the style project-wide, rather than hand-editing files one by one. No logic changes. The check is simply that everything still builds, the program still prints the same message and return code, and the tests that get only reformatted still pass.